Copying a very large failure report to the clipboard can exhaust memory while the report text is being built. When that happens the system kills the program, and the user never sees an error they can read. The window should refuse a report that the available memory cannot hold before it starts building it, and show the usual out-of-memory error. The upper bound it checks against must never underestimate the report's real size.

Right now onClipboardClicked runs simulateFailures and then builds the report line by line in UTF-8 with CR LF endings. For a large engine count it grows until memory runs out. I want a cheap upper bound computed up front from the engine count alone: sizeBound(engines) returns a fixed 512 for the header plus 96 per line, with engines + 1 lines, and zero lines for a negative count. The window compares it with platform::availableMemory(). If that returns a value and the bound exceeds it, the window throws EOutOfMemory. When the platform cannot report free memory, the build goes ahead. Computing the exact size would mean formatting everything twice, so a loose bound is the better trade.

The danger is a bound that falls short. The test therefore takes the widest inputs the program can produce. These are the most negative double for reliability, INT32_MIN in the header, a large k, run counts of 1, -1 and INT32_MAX, and decimal separators that take one, two and three bytes in UTF-8. It checks the header against 512 and each count line against 96, both counting the two bytes of CR LF. It also sums a full write for 1000 engines and checks that the total stays within sizeBound(1000).